The walk over a netlink notification datagram passes on routes, links, nexthops, neighbours and rules, but it drops address changes and netconf changes. The daemon therefore never learns when an address appears or goes, or when a per-interface setting such as forwarding changes, and its uplink and route decisions can go stale until some other event arrives. Address and netconf messages, both additions and deletions, should be passed on in datagram order, each tagged with its own kind. Message types the daemon does not care about should still be skipped.

Today `notifications_in` tags RTM_NEWLINK/DELLINK, route, nexthop, neighbour and rule messages and skips everything else. RTM_NEWADDR is one of the skipped types, and the tests rely on that: the in-order walk test and the "link deletions, nexthops, neighbours and rules" test both use an RTM_NEWADDR message as the one that must not come back. I am adding two branches to the walk, RTM_NEWADDR/RTM_DELADDR as `NotificationKind::address` and RTM_NEWNETCONF/RTM_DELNETCONF as `NotificationKind::netconf`. Once those exist, both tests become wrong in a misleading way: the address message would be counted and would show up as an extra entry.

The tests need a different type that stays ignored. I am using RTM_NEWQDISC with a 20-byte body, which is probably large enough for a traffic-control header, so the message is well formed and gets skipped only because of its type, not because it is cut short. The queueing-discipline family is a good choice because nothing in the daemon plans to watch it. In the in-order test, only that substitution changes; the expected sequence of route and link types stays the same.

The broader test gets both new kinds. I give it an RTM_DELADDR and an RTM_NEWNETCONF, so one covers the deletion half of one pair and the other the addition half of the other pair. Between them they catch an address branch that misses RTM_DELADDR or a netconf branch that misses RTM_NEWNETCONF. The netconf body is 4 bytes, which should hold the small padded netconf header. With the qdisc message still in the middle, the expected count goes from five to seven. I also rename the test to say it covers addresses and netconf as well.

Seven individual `EXPECT_EQ` lines on `found[i].kind` would be repetitive, so I am putting the expected kinds in an array and checking them in a loop that streams the index. That way a failure names its position. The `ASSERT_EQ` on the count stays in front of the loop so the loop never reads past what was filled. I still need to check that `max_notifications` is at least seven; it probably is, but if it were smaller the walk would have to stop at the bound, and the count assertion would be the thing to catch that.